The shared cipher base that records the encrypt/decrypt direction is filled in by aggregate brace-initialisation from its derived ciphers. Nothing forces a direction to be given, so the flag can end up uninitialised. Brace-initialising a base subobject is also fragile across compilers. Every cipher should have to state its direction when it is built, with CBC behaviour unchanged.

Today TDirectedCipher is a plain aggregate whose only non-static data member is the bool `encrypt`. TDirectedBlockCipher and TDesCipher set it by brace-initialising the base with their `encrypt` argument. Because the base has no constructor, default construction is allowed and leaves `encrypt` indeterminate. CbcStep and the other direction-dependent steps would then read garbage. Relying on aggregate init of a base class through the injected class name is also the kind of thing some toolchains or standard modes probably handle differently.

I'll give the base an explicit constructor that takes the bool, and have both derived classes call it with parentheses. I'm marking it explicit so a bare bool can't silently convert into a cipher base. Since there's no default constructor anymore, any other class deriving from TDirectedCipher, or any code that default-constructs one, will stop compiling and needs a look; that breakage is wanted. The DES context already receives `encrypt` separately, so it doesn't change. A test should check that the derived ciphers aren't default-constructible, and that a CBC encrypt followed by a decrypt round-trips for both the block cipher wrapper and DES.